A document's undo history cannot be cleared or resized today. Users want a command that throws away every undo and redo step. It should ask first ("すべての 取り消し/やり直し を破棄してよろしいですか?") and do nothing while a recording is being played back. Users also want to change the number of undo steps on an open document. When the recorded event steps cannot be resized to match, the user should see "アンドゥ回数の変更に失敗しました!" and keep the old depth. Otherwise the history and the recording drift out of step.

Right now TPaper only clamps settings_.undoCount, to between 1 and kMaxUndoCount, inside MakeUndo, and it builds CUndoMngrEx from that value once. The event recorder is never told how many steps to keep. So the undo history can hold more entries than the recorder has steps for. After construction nothing can change the depth or empty the history. I will move the clamp into the constructor so settings_ keeps the clamped value. I will also size the recorder there, using max(8, undoCount + kEventStepsBeyondUndo), which leaves a margin of 34 beyond the undo records.

SetUndoCount does things in a fixed order. It clamps the count, then resizes the recorder through the new SetStepCapacity. Only when that resize succeeds does it store the count and call SetDepth on the history. I put the recorder first on purpose. If I shrank the history first and the resize then failed, the two would disagree, and I could not roll back cleanly. On failure the user gets the warning and the depth stays where it was. ClearHistoryAsked returns false during playback without asking anything. It also returns false when the answer is not Yes. When it does clear, it calls ClearHistory on the history and DiscardRedoSteps on the recorder, so neither one keeps steps the other has dropped.

The test recorder gains SetStepCapacity and a capacity field, and its refuse flag now makes resizes fail too. Notes gains Script so a test can choose the answer. The tests check three things. First, a fresh paper asks for 8 + 34 steps, and a depth of 20 asks for 54. Second, a refused resize leaves the depth at 20 and shows the warning. Third, clearing leaves both CanUndo and CanRedo false and redoSteps at zero. Answering No, or playing back, keeps both histories. No question is asked during playback.